Loading a large Intel HEX image costs far more memory and time than it needs to. Today the reader holds the whole file text in memory, and every record it parses allocates a fresh vector for that record's data bytes. For big images this means many small allocations on top of one very large buffer. The aim is to read a HEX file in one streaming pass with bounded memory, and to parse records without heap allocation. The parser must still catch the same malformed input and report the same kinds of error.

Right now parseRecord returns a std::optional<Record>, and Record::data is a std::vector<uint8_t>. Each line therefore builds its own byte vector, with a reserve sized from line.size() / 2. The file reader then walks a string_view over the whole file text, so a large image sits in memory in full while every record adds its own allocation.

A record's count field is one byte, so it can never carry more than 255 data bytes. That lets me keep the data inline. I'll add a small RecordBytes class backed by a std::array of kCapacity 255 plus a size. It exposes size, empty, data, begin/end and operator[], so existing code such as r.data[0] keeps compiling. Equality against another RecordBytes and against std::vector<uint8_t> keeps current comparisons and tests working. I considered just reserving the vector, but that still allocates once per record, so the array is the better fit. I'm also adding an overload, parseRecord(line, Record& out, error, layout), so a streaming reader can reuse one Record for every line. The optional-returning version stays for other callers, probably as a thin wrapper. On failure out is unspecified, and the header has to say so.

Edge cases: lines that hold more hex pairs than a record can carry must still be checked character by character. The decoder should only count the extra pairs instead of storing them, so a count mismatch is still reported. assign clamps to kCapacity. The reader side moves to readFileInPieces with one reused Record. Tests should pin down a full 255-byte record, the errors for an odd digit count and for a non-hex character, overlong lines, and equality with a vector.